The cine-mode page of the wizard draws its frame with a plain QGroupBox, while the other wizard pages are moving to a shared wizard-specific group box. This page should look and behave the same as its sibling pages, so the wizard is visually consistent.

Today the CKZARN_WizArea4CineModeForm constructor builds group_ as a bare QGroupBox next to the normal_ and cine_ radio buttons, then calls lower() on it so it sits behind them. The Area6, Area7 target, Area7 measure and Area4 EXIF forms are all switching their frames to WizardGroupBox from ui/wizard/WizardGroupBox.h. If this page keeps the stock widget, it will probably render its frame differently from the others. I could restyle a QGroupBox here instead, but that duplicates whatever the shared class does, so using the shared class is the better choice.

The edit is small. I include the new header, drop the now-unused QGroupBox include, and construct WizardGroupBox in the initializer list. I still need to check that the group_ member declaration in the header accepts a WizardGroupBox, probably because it derives from QGroupBox. group_->lower() and the button-group wiring stay as they are. A test should confirm the frame is created, sits beneath the radio buttons, and that toggling normal/cine still works.